The stereo width test only checks 0 %, a negative width and 50 %. Nothing shows what happens just below 100 %. There, the other channel should still be blended in, a quarter of a percent at 99.5 %, and only exactly 100 % should pass both channels through unchanged. I want that near-full setting covered, so that a width just short of full can't quietly behave like full width without a test failing.

The WidthBlendsTheChannels test runs a few widths through the chain. For each sample it expects each output channel to be own times its own input plus other times the opposite input, and compares with ASSERT_FLOAT_EQ. I add a 99.5 % case with own = (1 + 0.995) / 2 = 0.9975 and other = (1 − 0.995) / 2 = 0.0025. This pins down that the blend still applies right up to full width. I still need to check in the chain whether anything treats widths near 100 % as full width; if it does, the new case should fail there and lead me to it.

The exact float comparison doesn't hold up at this width. The percentage 99.5 turns into a factor that isn't exactly representable. When l and r have opposite signs, the two terms partly cancel, so the result's magnitude can be far smaller than the rounding error in either term. A few ULPs of the result is then too strict. I switch to ASSERT_NEAR with a tolerance of one millionth of the sum of the two terms' magnitudes. That scales with what can actually round, instead of with a possibly cancelled sum. It also stays far below the 0.25 % of the other channel that 99.5 % blends in, so a chain that passed the channels straight through would still fail. The existing cases keep their expectations and only get the same looser comparison.